Loading a file of columns or a plain list of numbers is all guesswork today. The reader picks a separator, a decimal mark, a header length and which columns hold x and intensity, then leaves only a line of text saying what it did. When a file could mean more than one spectrum (commas that might be decimals or separators, thousands marks, an unclear header), the user gets one guess with no way to see the file or correct it. An import view needs the file's first lines, the reading that was used, the other plausible readings, and a way to load again exactly as the user chooses.

Right now a load fills a Lectura with the samples, the calibration and a `nota`: text for people about which columns were used or how commas were read. How the columns were actually read lives only in FormaColumnas. That struct sits in the readers' shared header, not the public one, and it holds internal switches such as `solo_si_regulares` and `titulo`. The UI cannot reach it, and it cannot take a description and load with it. `nota` is prose, so parsing it back would be fragile.

I want a small public description, FormaLectura, covering only what a user can set: list or table, header lines, separator, decimal mark, thousands mark, field count, and the x and y columns (x at -1 meaning channels). Lectura carries up to MAX_FORMAS of these in a fixed array. The first is the reading used; any more mean the file is ambiguous, and `ambigua()` says so. A fixed array keeps Lectura free of extra allocation, so libera_lectura stays as it is, and the tests can compare forms byte by byte. The own format fits as `lista` with no x, since it is numbers several to a row, not columns. A reading given back by the user must not be re-detected, so a separate entry point, for a path or for bytes in memory, reads exactly the given form and leaves that form alone in formas[0]. The import view also has to show the raw start of the file. That preview should convert UTF-16, skip a UTF-8 mark and turn lone carriage returns into line ends the same way a load does, so what the user counts as header lines matches what the reader counts. NUL bytes become '?', a line cut off by the buffer ends the text, and a file that cannot be opened or read gives -1.

Behind this, FormaColumnas needs a `miles` field, `sin_x` in place of `una_columna`, `lista`, and room for the alternative readings, plus conversions between it and the public description. numero_exacto has to accept a thousands mark only between groups of three digits and before any point or exponent. It should also read Fortran D exponents, but not inside hexadecimal text. Otherwise a form offering thousands marks could never be loaded.

The tests should check that the block reader and the memory reader give the same `n_formas` and forms, that a failed load offers none, and that the count stays between 0 and MAX_FORMAS. They should also check that every offered form loads through the new entry point and keeps the same promises an ordinary load keeps.